When a run is about to replace an output file, the earlier version is kept under a second, randomly named file beside it, so that it can be put back if the run fails. That extra name sits in the user's output directory for as long as the keeping object lives, and a run that is killed outright would probably leave it behind. Failed runs should still leave earlier outputs as they were, but nothing beyond the outputs themselves should ever appear in the directory.

Right now the KeptFile constructor tries ::link to a random candidateName up to kNameAttempts times. Where hard links are not available it reads the file and writes a copy through createNamed. putBack renames that second name back over the file, or removes the file when there was none. The destructor removes the second name. All of this creates an entry in the output directory, and that entry only goes away if putBack renames it back or the destructor runs. Handling errors in link, write and close, and cleaning up afterwards, takes a lot of code for what is really just "remember the old bytes".

I am going to keep the contents in memory instead, in an optional string that stays empty when the file did not exist. putBack then writes them back with writeFileAtomically, so the restore goes through the same temporary-file-and-rename path as normal writes, and it still removes the file when there was nothing before. The output files are probably small text tables, so memory is not a concern. Because putBack is noexcept and runs while another error is being reported, I catch everything it throws and ignore it. With no destructor and no name to own, the class no longer needs to be non-copyable, and putBack can be const. A read that fails partway (in.bad()) has to throw naming the file, just as a failed open does. The header comment needs to be updated to match.

The test for a result file that cannot be written should still find the earlier Beam_Axis.dat contents unchanged and the same number of directory entries. That count is what shows no second name is left over. I am bracing its conditional EXPECT_EQ so the macro cannot cause a dangling-else.